When an input is a long ffconcat list, the process seems to hold far more file descriptors than it needs. Analysing or transcoding a list of many parts can therefore fail once the per-process descriptor limit is reached, even though only a few parts are ever in use at once. Worse, when no descriptor is free at all, analysis reports the input as a file of unknown type, which sends users looking for a format problem that does not exist. Any list length should work within a small descriptor budget, and a real shortage should be reported as an engine error.

The existing test EachInputIsOpenedOncePerJob checks how many opens a job makes, but not how many inputs are open at the same moment. A list of many parts can keep all of them open while only one or two are needed at a time. Analysis and transcode share the opened-files machinery, so both need checking. There is also a reporting problem. When opening fails for lack of a descriptor, the analysis apparently treats the input as unrecognised and returns a result that reads as an unknown type. The true outcome should be nvt::ENG_ERR.

On the transcode side, the likely leak is in Pass::OnFileEnd. After track.decoder.Close() the encoded side of a track may still be running, and whatever it holds lives on past the end of that file. I plan to call track.encoded->Join() right after the decoder is closed, so each part's resources are released before the next part opens. I still need to check whether anything else keeps per-file handles alive across parts, and where the analysis path turns an open failure into the wrong result.

The test needs a hard ceiling on descriptors, not just a count of opens. I will use setrlimit on RLIMIT_NOFILE, set to the highest descriptor already open plus one plus a small spare. That budget would break the test runner, so the whole thing goes inside norv_test::RunInChild, and the nvt::Result comes back as the child's exit code. If setrlimit fails, the child returns 100, which no result should match. To find the highest open descriptor I will read the /proc/self/fd entries through norv_test::FolderEntries and take the largest number, starting from 2. I use the highest number rather than a count because a gap in the numbering would make a count too low.

Each list entry is a hard link to part1.mp4 under its own name. The process then really opens 20 or 60 distinct paths, and no caching by name can hide the problem. Copying would waste disk space and time. There are three cases. The first analyses 60 files with 20 descriptors spare. The second transcodes 20 files with 10 spare, with enableVideo2passEncoding turned off so it stays a single pass. The third is a shortage: a single file (part0.mp4 directly, not a list) with no spare at all. In that case the child also opens /dev/null until open fails, so not one descriptor is left. The test expects ENG_ERR there and SUCCESS elsewhere.

The casts deserve care. resultID and err are converted through int32_t to nvt::Result, and then to int for the exit code. Negative results would wrap as exit statuses, so I should make sure ENG_ERR and SUCCESS map to exit codes that survive the round trip. Failure output prints nvt::EnumName<nvt::Result> of the exit code, so a mismatch shows a readable name.

The test adds includes for fcntl.h, sys/resource.h, filesystem, analysis.h for Analyze, and norv/enum_names.h. It relies on RecordingChannel, Replier, TwoPassRequest, RunTranscode and StopToken already in this file. The test pins down three things: job length does not drive descriptor use, a transcode over many parts finishes within a fixed budget, and a shortage is reported as an engine error rather than an unknown type.